The fixed worker-thread stack size in the pool has no stated rationale, so nobody can tell whether it is safe to keep or to change as kernels grow. Its choice should be documented next to it, so that kernel authors know what the stack budget must cover.

Today the pool sets `kWorkerStackBytes` to `2u << 20`, which is 2 MiB, with no explanation. A reader cannot tell why it is not the system default or how much headroom the kernels need. What fills a worker's stack is the kernels' local tiles. In `zone_system` these are `z`, `stops` and `scratch`, three arrays of 256 floats, about 3 KiB. `encode_srgb` probably keeps a 512-float tile. The loop book-keeping adds roughly 1 KiB. All of that is a few KiB, far below 2 MiB. The default stack would follow `ulimit -s`, often 8 MiB, and reserve that much address space for every worker for no benefit.

So I keep the value and write this budget in a comment beside the constant. That way anyone who adds a kernel with larger stack tiles knows what to check. I also realign the trailing comment on `pieces_` to match the one on `pending_`. Behaviour does not change, so no new test pins anything down. The existing kernel runs on worker threads remain the check that the stack is enough.